When a command's window is already open, clicking its command again goes wrong. This happens when a click was queued before the window opened, or was sent past the window's block. Qt warns about a recursive call, the window is shown over itself, the landing beam's notice can appear again, and the run converter can write its tread width into the main form before the user has left it. The same happens when the window has just been closed under an error box that is still open. Such a command should do nothing, leave the open window in front, and keep all results until the user returns.

Each of the main form's commands (about, Option for 梯板尺寸计算, Ptlpj for 平台梁) opens its window modally and then acts on the result: the converter's tread width goes into Edit1, and the landing beam shows a notice first. The modal block stops ordinary clicks on the main window. A click already in the queue, or an event sent straight to the button, still reaches the command, though. The command then asks the same QDialog to run again while its first exec is still going. Qt answers that with a "Recursive call" warning and returns -1 at once. Whatever the command does around the window (the notice, copying the geometry) also runs a second time, and it runs too early.

A visibility check is not enough. The window can be closed and still inside its first exec, because an error box opened over it runs its own loop. In that case isVisible is false, but the first loop has not returned and its result is not yet taken. So the real question is whether the window's loop is running. A command that finds it running must turn down the request at once: no exec, no notice, no geometry copied, no raising of the main window. Disabling the buttons while a window is open would not catch events already queued or sent directly, so the refusal belongs where the window is run. I want one small helper that runs a window's loop only if it is not already running and tells the caller when it refused. Every command that opens one of these windows should go through it. Each command then returns early when refused.

The activation matters in the second case. If the refused command raised or activated the main form, it would pull the focus away from the error box that still waits for an answer. A refused command must therefore touch nothing.

For the converter there is one more edge. The tread width it computes must land in Edit1 only when the first exec returns. While the window is open, Edit1 must still hold the sheet's own value, even after the user has pressed BitBtn1 inside the dialog. So the copy stays after the single exec and is never done from a refused call.

The tests sit in the main form's test file. Each one fails on any warning matching "Recursive call". A data-driven test takes the rows about/AboutBox, Option/TBHS and Ptlpj/ptljs. It calls calculate() first, because the landing beam's button waits for a completed calculation. Then it opens the window, and from inside it clicks the same command again and processes events. Inside, it checks that the active modal widget and the active window are still that window, and that the count of warnings in prompts_ has not grown. It also checks that Edit1 is unchanged. For TBHS it first types 3900 into the dialog's Edit2 and presses BitBtn1, then reads the converted width through windows_->geometryDialog().treadWidthText(). After the window closes and the form is active again, Edit1 must become that converted value, and it must differ from the old one. For the other rows Edit1 stays the same.

A second test covers the window that is closed under a box. It opens a QMessageBox over the dialog and, from the box's loop, closes the dialog and clicks Option. It then checks that the dialog did not reappear and that the active window is still the box. This needs the QMessageBox, QRegularExpression and geometry dialog includes.